The fake byte stream used in tests spells out its misbehaving modes twice, once in ReadPartial and once in WritePartial: count the call, report zero progress or one byte more than asked. The copies can drift apart when a mode is added or changed. Both paths should share one definition and keep exactly today's behaviour.

Today both partial calls bump partialCalls and zero done. In ZeroProgress they return AP4_SUCCESS with done at 0. In Overreport they return AP4_SUCCESS with done set to size + 1. Otherwise they fall through to the real buffer logic. The two preambles match line for line, so I'll move them into one private member of FakeByteStream. It counts the call, sets done (size + 1 for Overreport, 0 otherwise) and returns whether the mode answers the call without moving bytes. Each partial call then returns early when it says so. Writing done unconditionally keeps the old zeroing for the Normal path, which then overwrites it as before.

The helper treats every mode other than Normal as misbehaving. The old code only short-circuited ZeroProgress and Overreport. So I need to check the Mode enum. If it holds only those three values, behaviour is unchanged. If there are more, I have to list the modes explicitly. No test needs to change. The existing zero-progress and over-report tests, plus the partialCalls counts, should pass as they are for both reads and writes.